On the order screen, picking a customer does not always update the taxes right away. If the order's processing charge is 0, accepting the customer's tax exemption when leaving the customer box leaves the tax rates and totals stale. The same happens when a customer comes back from Find customer or from a new customer saved on the customer screen.

The customer screen has a second problem. If it is closed without a choice, or the new customer is deleted before returning, the refilled customer box can lose the order's customer or show the wrong one. The order should keep the customer it had.

In the lost-focus handler of cboCustomer, the work after the tax-rate offers ends with takeTaxSettings and CalculateAll. Before that, though, the handler returns early when the charge box reads 0. That early return is there so the customer's own charge is not offered and the default charge is not written. But it also skips taking the tax settings and recalculating. So an exemption accepted a few lines earlier never reaches the order when there is no charge. I want to keep the charge logic exactly as it is, but nest it under a "charge is not 0" condition instead of returning, so the tax step always runs.

offerReturnedCustomersDefaults has the same gap. It is probably reached after Find customer and after a new customer is saved. It offers the customer's default charge and then stops, so rates accepted along the way are not pushed to the lines or the totals. I will pull takeTaxSettings plus CalculateAll into a small helper, takeCustomersTaxes, and call it from both places. That keeps the two paths from drifting apart again.

In cmdCustomer_Click, the customer list is refilled and the combo index is set to -1 before the returned customer is checked. If the customer screen hands back customer 1, or a customer with no FileBy, the method just returns, and the order's customer is no longer shown. The same is true for an Id that is empty or "new". Customer 1 comes back both when the screen is closed without a choice and when the just-created customer is deleted.

I'll merge those four cases into one branch. That branch looks for txtCustomerID again in the refilled list by the id stored under Qt::UserRole, then selects that row in both the list and the combo and restores its edit text. The lookup only runs when the id's value is above 1, since 1 is the reserved "no customer" id. If the id is not found and is not empty, txtCustomerID falls back to "1". That covers an order whose customer vanished from the list, for example because it was deleted on that screen. I'd rather show no customer than leave a dangling id or silently take the first row.

Edge cases to handle:
- An empty id gets row -1 and is left empty.
- An id of "1" gets row -1 and is rewritten as "1", which is harmless.
- A valid id selects the matching row, not whatever the combo would default to.

The header needs declarations for the two new private members. The tests should pin down both fixes:
- Going through Find customer and through New customer, with the exemption accepted and the default charge kept, txtTax1 becomes 0, txtProcessingCharge stays at 2.50, both tax totals show $0.00, and the grand total shows $2.50. The exemption question must actually have been asked.
- When a new customer is created and then deleted before returning, gCustomer's id is 1. The combo then shows either nothing with txtCustomerID "1", or Brown, Bea with id 4 when Brown had been chosen first. It must never show the first customer in the list.